The struct that holds a mooring's latitude, longitude, depth, site code, institution and principal investigator is called "site facts", and so are the helpers that check it, turn it to and from text, and save and load it. That name is vague. It should be named for what it actually describes, a deployment site, consistently across the export dialog, the NetCDF writer, the command-line exporter, settings storage and the tests. Behaviour must not change, and remembered settings must still load.

Right now the export dialog reads the site from its SettingsAccess store with ReadSiteFacts. It shows the values through SiteFactsAsTexts. On OK it builds a SiteFactTexts from the six line edits and parses it with SiteFactsFromTexts. If that gives an error, it warns and puts focus on the box concerned. Otherwise it keeps the result in site_ and writes it back with WriteSiteFacts. The NetCDF writer and the export-netcdf command call CheckSiteFacts on the same struct. "Facts" says nothing about what the values belong to, and the place where these fields come from is the instrument's deployment site.

I'll rename the type throughout. SiteFacts becomes DeploymentSite, SiteFactTexts becomes DeploymentSiteTexts, and the helpers become Check/Read/Write/AsTexts/FromTexts on DeploymentSite. The settings section constant becomes kDeploymentSiteSection. A type alias would keep the old name around and let the two spellings drift, so I'll do a plain rename.

The rename has to reach several places: the dialog header's Site(), ShowSite and site_ member, NetcdfExportOptions::site, BuildNetcdfContent, RunExportNetcdf, the main-window test that seeds the store, and the NetCDF unit tests. ParseSiteNumber keeps its name. The section constant gets a new identifier, but the section string it holds probably must not change. Otherwise users' saved sites would silently vanish, so I need to check that value. The existing tests still pin the behaviour: the range checks, NaN rejection, the round-trip through MemorySettings, hand-edited nonsense being dropped per field, and an empty site clearing longitude.